On a dark desktop theme, several highlights stay fixed light colours. The dark-red warning texts, the pale yellow band behind marked output lines, and the brief green flash on freshly read fields become hard to read, or glaring. They should follow the palette, light or dark, and stay readable when the theme is switched.

Today the warning labels (programmerFit, boardStatus, the fuse settings notice) get a style sheet with a hard-coded #c00000. The output pane fills marked rows with a fixed QColor(255, 230, 150) and writes black on it. The read highlight is a fixed rgba green. None of these look at the palette, so on a dark theme the red text sinks into the background and the bands stay light. The header already has ContrastRatio and ReadableOn. I want two more helpers beside them. The first, Mixed, blends a share of a hue into the background, so a band stays light on a light palette and dark on a dark one. The second, Tint, sets a widget's text in a hue and keeps it readable again on every PaletteChange. I also want named hues for errors and marks.

I avoid a style sheet for the tint because it freezes the colours of the palette it was applied under. Tint has to remove any earlier tinter before it installs a new one. It should skip setting the palette when the colour is already right, because setting it again would raise another PaletteChange and loop. The form's own style sheet probably also needs reapplying on a palette change. A test should render the window on a dark palette and check the drawn contrast of these texts.